When the keyboard focus leaves our windows and later comes back, the core's key state can disagree with the real keyboard. A key released while another client had focus stays "down", and a key pressed meanwhile is missed. When focus returns, the key state should match what the keyboard actually holds at that moment, so stuck or missing modifiers and keys do not reach applications.

Today sync_focus reads the X input focus again and makes the core's active window follow it. When the focus is one of ours, it calls sync_keys with that window so the key state follows the server's, probably by asking the server for the keymap at that point. The answer is taken some time after the focus actually moved, so it can differ from the keyboard as it was at the return. The server already offers the right snapshot: with KeymapStateMask in window_event_mask, a KeymapNotify follows each FocusIn or EnterNotify and carries the 32-byte key vector at that instant. I will keep that vector in keymap_at_return_ and set keymap_pending_. Then sync_keys needs no window argument: it applies the pending vector once focus is confirmed on one of ours, and clears the flag.

The tricky case is that KeymapNotify also arrives after EnterNotify without any focus change. So I only hold it and do not apply it until sync_focus sees our window focused. A later KeymapNotify should overwrite the held one, and keymap_known_ and keymap_ still need a look to make sure they stay consistent. Separately, I am moving the _NET_WM_STATE maximized write for an unmanaged window out of set_show_state into write_maximized_state so other paths can reuse it. A test should release a key while a foreign window has focus, return focus, and check that nothing is stuck. It should also check that an enter without focus leaves the key state alone.